When a database error happens while the item selection tree loads a node's children, the user only sees a generic "数据库异常，请联系软件作者" box. The error details are thrown away. We want the actual failure captured and reported, the same way as everywhere else in the app, so problems can be diagnosed.

In Titem_sel_frm::addChildren, the call to itemChildren is wrapped in a catch of DbError that binds no name. It shows a fixed message through ctx().prompter().error with kSystemTitle and then returns. Whatever the DbError carried is lost. The same wording is repeated in the diary form and data_access, and those files and others are moving to a shared failure-reporting helper. This file should follow the same path and not keep its own string.

I'll bind the exception as e and pass it to reportDbFailure together with the prompter and kDbFailureAtLookUp. That is the lookup-context constant the diary tree and getItemName use for this same message. The early return stays, so a failed expansion still leaves the node with no children. The include for failure_report is needed. A test should force itemChildren to throw and check that the prompter is shown the lookup-context failure and no child nodes are added.